If a tool window's timer fires while a worker's message box is open on the UI thread and reads a camera register, the UI thread hangs for good. The exchange it waits on cannot finish until that box closes. Such a read should fail at once instead of freezing the application.

Today waitUntilLinkIdle loops while the link has a frame pending, is awaiting an ack or is awaiting an answer. On each pass it calls servePending and sleeps 1 ms. ReadRegister calls it before clearStatus and SendCommand. The trouble comes when the UI thread is already inside a worker message's box, for instance a timer firing in that box's event loop. The worker is blocked until the box closes, so the exchange never ends and the loop never exits. SendCommand has the same kind of wait, so it needs the same guard.

I'll have the relay report whether the UI thread is currently serving a worker message. On any other thread that check answers false. waitUntilLinkIdle then returns a bool, false when it has to give up, and ReadRegister returns 0 in that case, the same way it already handles a failed SendCommand. The declaration in the header changes to match. I check on each pass rather than once up front, because the loop itself serves messages. A test should pin down that a register read from inside a served worker message returns 0 promptly.